Two tests about odd program-folder conditions are awkward to keep. The full-program-folder test mounts its own small tmpfs with raw system calls, checking for root itself and unmounting by hand, while other tests already share a small-volume helper. The work-files-that-are-FIFOs test only times the commands after they return. So if a command blocks on a FIFO, the test cannot cut it short; it just waits. The aim is to reuse the shared small-volume support and bound each command's run time. A command that hangs should then fail promptly instead of stalling the suite.

The full-folder test creates a "small" directory under the test home. It mounts a 64k tmpfs there only if geteuid() is 0 and mount() succeeds, and otherwise skips. It points XDG_DATA_HOME at it, runs a recursive rename, and detaches the mount with umount2 before its expectations. The tag full-disk test keeps a private SmallDisk class that does almost the same thing at 256k. The copy and trash tests include a SmallVolume.h. I want one helper, reachable as support/SmallVolume.h, that takes a path and a size in kilobytes and reports isMounted(). These tests then stop carrying sys/mount.h and their own unmount.

Scoping the volume as an object also unmounts it at the end of the test on every path, not only when control reaches the hand-written umount2. The exit code, the single "could not be written whole" message and the unchanged tree hashes are still checked after XDG_DATA_HOME is restored. The music folder lives outside the small mount, so unmounting later does not touch what treeHashes reads. The skip message and the 64k size stay as they are.

For the FIFO test, the current QElapsedTimer only tells me afterwards that a command took too long. The second limit of 40000 is cumulative across both runs. If a command really blocks on fl.kaz or an undo file, runCli probably just waits, and nothing stops it. I would rather hand runCli a per-run limit of 20000 ms, so a run that waits is stopped and reports exit code -1. The existing endedWith(r, 1, …) check then fails on that -1 without a separate timing assertion. Whether runCli takes an environment argument before the timeout, passed here as empty, needs a look at its signature, and the kill-and-report-minus-one behaviour has to hold there.

The test should pin down four things. "undo --yes" ends with exit 1 and "not a regular file". "rename" ends with exit 1 and "could not be written whole". a.mp3 still exists afterwards. Both commands must finish within their own bound. QElapsedTimer and sys/mount.h then leave this file's includes. The other files' include paths move to support/SmallVolume.h to match.